Nothing today lets the program or its tests see the two outputs of a split before they are written. The only way to get at the parts is to run the split and read the files back from disk. That blocks any preview or playback of a planned cut, and it leaves open whether a plan and the files written from it could drift apart. I want the real-split tests, both the frame-rule split at whole seconds and the sample-exact split, to confirm that the planned parts read byte for byte as the written files. They should also confirm that a cut at the start or past the end is refused.

The split tests run the whole command through the window. They read back the two files it writes and then check playback in each player. The planning step already produces an OutputPlan of pieces, each piece being either literal bytes or a range of the source. I want to read a plan as if it were the finished file, and test code then needs a way to plan a two-part split without running the form. The engine side brings a PlanSplitAt that returns both plans or a refusal message. It also brings a PlannedFile that exposes a plan as a SourceFile. The refusal wording moves into a shared CutRefusal, so the planner and the command probably use the same messages.

In this test file I am adding one helper, ExpectPlannedAsWritten. I call it from the frame-rule case with splitSecond * 1000 and exact false. I call it from the sample-exact case with the rounded milliseconds of the chosen second and exact true. The helper opens the source through the shared files and plans the cut. It asserts there is no refusal, and prints the English message if there is one. Then it reads each planned part and compares the bytes with the matching written file. I compare bytes directly rather than decoding, because byte equality is the strongest claim and the players are already checked on the written files.

The reading has to exercise piece boundaries. I read in slices of 997 bytes, which is odd enough that slices will straddle pieces. The buffer is one byte larger than Size(), so the last slice asks for more than exists. The summed count must then be exactly the size, which pins that ReadAt returns nothing past the end instead of padding. After that I drop the extra byte and compare.

Finally, the helper checks that planning at 0 ms and at 3,600,000 ms both come back with a refusal. This assumes every fixture is shorter than an hour, which probably holds for these test files but is worth confirming. It covers the start and end cases the command would also refuse.